When a serial queue drained on a pool worker runs out of blocks, the worker spins briefly waiting for the next one. While it spins, jobs submitted to the pool wake no other worker, and the pool needs special handling to make up for that. The gain is narrow: it only helps when the same queue gets another block moments later. The latency that matters more is after I/O, where a sleeping reactor must be woken for the reply to what a handler just sent, or for the next datagram of a burst. Pool workers should stop spinning. The reactor should briefly keep looking for events after handling some, adapting how long it looks.

Right now, when `drain` finds the queue empty, it may call `pollForItems` instead of going idle. This applies only when the drain is untimed, the queue has no target, it is not suspended, and it has not already polled since the last block ran. `pollForItems` asks the queue's `SpinBudget` for a budget and claims a poller slot through `WorkerPool::beginPoll`. That only succeeds on a worker, with fewer than `kMaxSpinners` spinners and nothing pending. It then spins on an atomic `itemCount_` with `cpuRelax`, stops when `hasPending()` turns true, and checks the deadline every 32 iterations. Afterwards `drain` calls `endPoll(busy)`, which wakes a worker if more jobs arrived during the poll than this worker will take itself. To make the spin possible, every change to `items_` also stores `itemCount_`: in `submit`, in `drain`'s batch take and `giveBack`, in `drainMain`, `acquire` and `resume`.

The cost is coupling. During a poll, a job submitted to the pool wakes nobody. Correctness then depends on the poller noticing `hasPending` and on `endPoll` doing the wake bookkeeping afterwards. The queue carries an atomic counter and a budget just for this, and the gain only comes when the same serial queue receives another block shortly after draining. Replies to what a handler sent, and bursts of datagrams, arrive through the reactor. A reactor blocked in `waitAndDispatch(-1)` needs a kernel wake-up for each of them, which is probably where the avoidable latency really sits.

So I am moving the adaptive spin to the reactor thread and taking it out of the queue entirely. I am not tuning the queue poll or allowing more spinners. The reactor is a single dedicated thread, so spinning there holds back no pool work and needs no slot accounting. `SpinBudget` already captures the adaptive part: `next`, `found` and `missed`. In `threadMain` I track whether the last wait handled any events. Only then do I ask for a budget and call `pollForEvents`, so an idle reactor still sleeps. `pollForEvents` calls `waitAndDispatch(0)` repeatedly until it handles something or the deadline passes. It returns the microseconds waited, or -1 if nothing came. Each look is a system call, so I put a short run of `cpuRelax` between looks rather than hammering the kernel.

There are edge cases in the reactor loop. A budget of zero or less goes straight back to blocking. Events found during the poll are dispatched right away by `waitAndDispatch(0)`, so nothing is dropped. A find keeps the thread marked busy and continues spinning, while a miss shrinks the budget and falls through to the blocking wait. In the queue, the empty check collapses back to a plain `lock_guard` that clears `scheduled_` and returns. Handoff to a waiter, timed drains and the give-back on suspension keep their current code paths. The per-run `polled` flag and every `itemCount_` store go away.

Beyond the queue, `beginPoll` and `endPoll` come out of `WorkerPool` and its header. The spin_budget include moves from the queue to the reactor, and the reactor header declares `pollForEvents`. I still need to check whether `spinners_`, `kMaxSpinners` and the "guarantee 4" wording about polling workers are now dead or misleading. `hasPending` stays; I should confirm its other callers.

Tests should pin down a few things. A block submitted just after a serial queue goes idle still gets a fresh drain and runs in order. A pool job submitted while a serial queue drains wakes a worker without waiting on the queue. On the reactor side, events that arrive during the spin window are dispatched exactly once. A reactor left with no traffic should end up blocking again rather than spinning indefinitely.